Today the main window can only print the three views as three separate pages, or save them as three separate plot files. There is no way to get one composed figure with all the views, the group's name and the symbol key. Such a figure is what a user wants for a slide or a paper. Users want an Export Figure command in the File menu (Cmd+Shift+E) that saves the figure as PNG, SVG or PDF, laid out as a slide or a page. They also want printing to offer that one-page figure as an alternative to the three pages.

Right now Window1::FilePrint hands record_, the window size, the dialogs, a refresh callback and complete() to printer, and printer always lays out three pages. FileSavePlot likewise writes one file per view. Neither knows what the window is actually showing as a whole: which views viewMode_ selects, and whether the group name is shown. So I build that description in the window. It is a title from figure_title(group_, showGroupName_) and the view list from figure_views of viewMode_ cast to int. I then pass it down. The alternative is for the output code to reach back into Window1, which would couple it to the window.

FilePrint passes a pointer to that description. printer then asks first whether to print three pages or one figure page, and cancelling that question prints nothing. The new FileExportFigure calls export_figure with the same content and complete(). It also needs a declaration in the header and a File-menu row. Tests should pin down several things. The layout is asked before the file, and cancelling either writes nothing. The file type follows the choice, and each format states its size. The model's Screen is unchanged afterwards. With the figure chosen, the single printed page carries the title and "Key to the symbols".